Listings count NUL, BEL, backspace and vertical tab as ordinary one-column text. Rows therefore wrap too early. Man-page output, which uses X BS X for bold and _ BS X for underline, prints misaligned, and a file full of NUL bytes takes up endless columns. These bytes should take up the columns they really take on paper: none for NUL, BEL and VT, and one back for backspace.

Today kTextRunEnders lists only tab, LF, FF, CR, SO, SI, Ctrl-Z and ESC as the bytes below 32 that end a text run. Every other control byte, NUL, BEL, BS and VT among them, stays inside the run and is counted as one column. A text run probably sends its bytes on the assumption that each takes one column. So bytes that move the print position differently have to end the run, and the byte loop then has to handle them one at a time. I add bits for NUL, BEL, '\b' and '\v', and rewrite the comment to say why each group is there.

The byte loop needs new kinds. Backspace moves back one column, but never back into the line number or the indent. NUL, BEL and VT are printed directly without advancing. The bulk path must skip runs of NUL in one step so sparse files stay fast. The fuzzer's width check should count a backspace as one back and the other three as zero. A test should pin man-style bold staying in place and a backspace at the start of a row being dropped.